The commentator's voice makes the program slow to start. When speech is wanted, the text-to-speech engine is created the moment the voice object is built, and on some machines that takes a good part of startup, before the player sees any game window. I want the game's first window to appear first, with the engine started just afterwards. If a line has to be spoken before then, the engine should start at once so nothing is lost. The context-menu voice toggle should appear once the engine is known to work, not just when the voice is created.

Today the `AgentVoice` constructor does everything eagerly. If speech is wanted and `QTextToSpeech::availableEngines()` is not empty, it takes `SharedEngine()`, which constructs the `QTextToSpeech` and sets its pitch. It then marks the voice broken if the engine reports `Error`, hooks `stateChanged`, and sets `enabled_`. Constructing that engine is the slow part, and it runs on the startup path before anything is painted. The fix is to move this work into a `Start()` step and run it later.

For the trigger I want "after the first game window has actually been drawn", not a fixed delay. A fixed delay is either too short on a slow machine or needlessly late on a fast one. I'll add a small helper object owned by the voice. It installs an application-wide event filter and watches for a `QEvent::Paint` on a widget whose top-level window passes `IsGameWindow`. When that happens it removes the filter and schedules the task with a zero-delay single shot, so the drawing reaches the screen before the engine work blocks the thread. A 1500 ms fallback timer covers the case where no game window is ever painted. The task runs at most once, because `Run` exchanges it out and deletes the helper. Since the voice is its parent, it never runs after the voice is gone. I still need to check that `IsGameWindow` accepts the kinds of window the game shows first.

There are several edge cases. `Say` before the engine has started must not silently drop the line, so it calls `Start()` when the voice is enabled but not yet started. While not started, `enabled_` has to stay true, because `Available()` is probably false until `engine_` exists. That means `SetEnabled` must allow on-without-available before start. When speech is not wanted, or speech support is not built in, the voice counts as started from the beginning and stays silent. The "no engines" check moves into `SharedEngine`, computed once and returning null. `Start()` then handles a null engine (not broken, just disabled) separately from an engine in `Error` (broken and disabled).

Because availability is now known only later, whoever builds the menu needs to hear about it. I'll add a public `started` callback that `Start()` invokes. The character code can then reapply the voice action's visibility and checked state, both at construction and when the callback fires. I'll also expose `Started()` for tests.

Elsewhere, the platform check that `ApplyShape` uses becomes a shared `DesktopWindows()`. `AgentWindow::Refit` and the balloon's raise on `Refitted` then skip `raise()` on offscreen and minimal platforms, as shaping already does. The helper's include of the placement header and `QWidget` sit under the speech guard, alongside the existing includes.

The test should pin down the deferral itself. A wanted voice should not be started after a short wait with nothing drawn. Once a widget is shown, it should become started well within the 1500 ms fallback (the test allows 1000 ms), so the paint path is what's exercised and not the timer. That depends on a plain shown `QWidget` counting as a game window, which I need to confirm in `IsGameWindow`.